The helpers that pull optional sections out of a Kelmo metrics reply are duplicated. One is for objects and one is for arrays. Apart from the type they check, their bodies are identical. That makes the parsing harder to read and easy to let drift. I'd like a single way to fetch an entry of an expected type, with the same behaviour as now: missing or null gives null, and a wrong type is rejected.

At present objectEntry and arrayEntry each look up the key in the reply. Each returns a static null Json when the key is absent or null, and throws WrongShape when the value is not an object or not an array, respectively. _transformKelmoMetrics calls objectEntry for "cpu", "ram" and "gpu", and arrayEntry for "disk" and "top_cpu_processes". The only difference between the two is the is_object versus is_array test. I'll merge them into one function, entry, that takes the expected Json::value_t and compares it with the found value's type(). I prefer that to keeping two thin wrappers. The call sites read just as clearly with the type spelled out, and a third kind would need no new helper.

The edge I need to watch is that comparing value_t exactly is only equivalent for kinds with a single tag. Object and array each have exactly one, so the behaviour stays identical. Passing number_integer would not accept unsigned or float, though, so number-like entries should keep going through number(). Null and missing still short-circuit before the type check. Tests should pin a missing key and an explicit null to null output, a string where "cpu" is expected to nullopt via WrongShape, an object where "disk" is expected to the same, and a well-formed reply producing the same transformed Json as today.